When an update fails, the updater window still offers its cancel control (C1) even though the updater is already ending, so there is nothing left to cancel. After a failure the cancel control, along with Button1, should be disabled, and the failure message and balloon should stay visible long enough to read. The home-page menu entry should keep opening the site.

Today TfrmMain::DoUpdateChange handles ucFailed by setting lblInfo to the failure text and showing the "更新失败！" balloon. It does not touch the cancel state, so C1 stays enabled after the worker has given up. On the worker side, mTd::fail removes temporary files, reports ucFailed and returns right away, so the message can vanish almost at once. I'll call setCancelEnabled(false) in the ucFailed branch. I'll do the same for ucFinished, which has the same "nothing left to cancel" situation. In mTd::fail I'll pause for a new failedMs timing, 3000 by default, about a balloon's lifetime. Because failedMs is a new field at the end of CVUpdateTimings, the aggregate initialisation in the update test helper needs a trailing 0 so those runs don't wait.

The window test should trigger W1 while a UrlRecorder catches browser opens and check that only the CVSite home URL is opened. It should then check that C1 starts enabled. After that it feeds DoUpdateChange a ucFailed with "下载失败" and asserts the label text, the last balloon, and that both C1 and Button1 end up disabled. Button1 probably already depends on the same cancel state, but the test should confirm it rather than assume it.